When a render has no depth layer, the depth preparation step hand-codes its search for a "Z" channel (bare "Z" or a name ending in ".Z") to suggest that channel in its error. The reader module should own this channel-name matching, with the depth channel name defined once, so other callers can reuse it and match consistently.

Today prepareDepth, when layersMatching finds no layer with kDepthLayerPrefix, loops over r.channelNames itself and keeps every name that equals "Z" or is longer than two characters and ends in ".Z". It then quotes the first such name in the ToolError. The literal "Z" and the suffix test live only there, beside the caller. The reader already has an endsWithComponent helper, so I want a function in the reader's header, channelsNamedBy(channels, given), that returns `given` itself and every name ending in '.' plus `given`, keeping their order. I also want a kDepthChannelName constant, "Z", next to kColourLayerName. prepareDepth then becomes a single call.

I still need to check that endsWithComponent rejects a bare ".Z", because the old length check excluded it. Tests should cover: "Z" matches; "ViewLayer.Z" matches; "XZ" and "Z.R" do not; input order is kept; and an empty list gives an empty result.